The bin import's status-line sentences live in two places. Refusals and merge results are kept in the notes module, but the messages for a file that can't be read, can't be parsed, or has no "File Name" column are still written inline in the import code. All of the import's wording, in both languages, should sit in one place, so it is easy to find and keep consistent.

Right now importFile says "Couldn't read the file." with an inline L(...) call. importTable builds two more sentences inline: the parse failure when table.header is empty, and the missing "File Name" column when plan.fileColumn is negative. Both carry Chinese counterparts. Everything else the import says already goes through BinImportNotes, whose header describes itself as the sentences the bin import speaks. So these three are the odd ones out, and probably the only reason the import code still needs platform/lang.h.

I'll move them into BinImportNotes as small functions. The two that quote the reader's name take that name as a parameter. The call sites keep their lambdas, because sayStatus probably re-evaluates them when the language changes, and the lambdas now just call the helpers. Once nothing there uses L, the lang.h include can go from the import file. I'll also update the header comment to cover unreadable and untaken files. The text must stay identical in both languages, including the em dash and the full-width colon, so a test should compare each helper's output against the exact existing strings under each language.